When a picture or sound fails to load, all the game gets back is -1. The data checker cannot tell the modder why: the file may be missing, too large, not a PNG or Ogg Vorbis, or damaged. Loaders should record the reason for the failure on each thread.

In this file, LoadFromMemory decodes with DecodePng under the BytesLeft() budget and then hands the picture to Add, which can still return -1. The decoder and the whole-file reader are about to record their own causes through NoteLoadFailure. DecodePng records kNone when it succeeds, and that would leave the cause wrong if Add then refuses the picture. Going by the notes on bad_alloc elsewhere, the likely reason Add fails is a lack of room or memory, so I record kTooLarge when Add returns -1. When DecodePng fails, it has already named a cause, so I return -1 without writing over it. That means this file only needs the file_read.h include and the small handling after Add. It does not need its own enum of causes.

I considered passing a failure value back up through every return. Instead I follow the thread-local "last failure" approach the header lays out, because the game only looks at handles. A test should load a good picture and see kNone. It should also check kNotPng, kDamaged for a flipped IDAT byte, kTooLarge for a picture that is too wide, and kMissing for a path that does not exist.